The emission, immunity and network study windows each build their Compute and Abort buttons, and their save buttons, by hand. They create each button, set its object name and hide Abort, and the same lines are repeated in every window. I want this setup defined in one place so the windows stay consistent. The object names must not change, because the tests find the buttons by them.

Today the EmissionWindow constructor creates a "Compute" button and an "Abort" button, gives each the matching object name, and hides Abort. It then makes three save buttons for chart, report and CSV, names them SaveChart, SaveReport and SaveCsv, and disables each one on its own line. ImmunityWindow and NetworkWindow carry near-identical copies of this. That duplication makes it easy for one window to drift, for example by forgetting to hide Abort or mistyping an object name that a test relies on.

I'll add a NamedButton helper next to the existing shared study helpers, along with a small RunButtons struct that MakeRunButtons returns with Abort already hidden. Each window then assigns compute_ and abort_ from that struct and builds its save buttons through NamedButton. A struct is better than two out-parameters because it keeps the Compute/Abort pair explicit. Disabling the emission save buttons becomes a loop, matching the one ImmunityWindow already uses. The widget parent stays `this`, so ownership doesn't change. Tests should confirm that every object name is unchanged, that Abort starts hidden and Compute visible, and that the save buttons start disabled.